When the consignee store stops answering (for example, the address database file has become corrupt), selecting a consignee replaces the waybill on the preview with a blank one, and nothing says why. The record already on the preview should stay, and the clerk should get one notice saying the store cannot be opened and naming the file, so they know what broke and where.

When `RecordAssembly::rowFor` fails to open the database or the query fails, it stores the error in `m_readError` and returns an empty row. It does not record which store failed, the address book or the members file. So whatever reports the failure cannot name the file. The window also probably lets an assembly with a read error replace the shown record. That needs a look on the window side: after assembling, it should check `readError()`, keep the previous record and style, and raise one notice.

To name the file, I set a location string next to the error on both failure paths in `rowFor`, from the `database` argument. The window cannot guess which of the two stores failed, so the place that read it has to say. `clearReadError` must reset the location together with the error, so an old path never shows with a later error. The test selects the first consignee and checks that slot 8 reads "Alpha". It then truncates the address database and fills it with 4096 'x' bytes, and selects the second consignee. It pins that the record and the preview lines still hold "Alpha", and that exactly one notice appears: the Japanese "cannot open" text, a newline, then the address path.